A 60 fps cart whose frames need more than their CPU budget currently runs at half speed: each frame takes two slices, so the cart gets about 30 updates a second while stat(7) still reports 60. Such a cart should instead be lowered to 30 frames a second, with two update calls per frame, so the game logic keeps its full 60 updates a second and stat(7) honestly reports 30. Carts that fit their budget, and 30 fps carts, should behave as they do now.

The frame loop sets shell.frame_rate from run_state().target_fps, so ticks always come at the rate the cart asked for, even after the governor has lowered current_fps. The governor, for its part, halves the rate when the measured host rate falls short or when halve_request is set, and it records last_cost but does nothing when a frame's own cost runs over the whole budget. So a _update60 cart whose _draw is too heavy keeps asking for 60, overruns every frame, and slows down without stat(7) saying so. I plan to have the governor set halve_request after two consecutive frames over the whole budget, only while both current and target are 60. A single late frame should not trigger it, and a frame that exactly fills the budget is not late. The frame loop should then take its tick rate from current_fps, which probably gives two updates per drawn frame at 30.

The existing test in this file, ShortHostFramesKeepTheCartsFrameRate, drives ten seconds of one-millisecond host frames with the clock held and counts updates. I'll add a case whose _draw spins until stat(1) exceeds 1.3, so every frame is over budget. It expects about 600 updates and stat(7) equal to 30 at the end. The exact count no longer holds. The heavy cart loses a few updates while its first frames run late, before the governor reacts. The plain 60 fps case may be off by one because of the first tick's phase. So the count check becomes EXPECT_NEAR with a per-case slack: 0, 1 and 4. Each case also checks current_fps.

Millisecond frames would make the measured host rate meaningless. I'll switch host_framerate_control off for the loop, so only the cart's own frame costs can lower the rate, and restore it afterwards. The late-frame rule should work with control off as well, and the governor's decision table should cover that case.